The server program should be able to serve over HTTPS with an operator-supplied certificate and key, so a deployment can listen on all interfaces without exposing plain HTTP. When started with `--tls-cert` and `--tls-key`, it should announce an https listening line, answer clients that trust that certificate, and refuse plain HTTP on that port. Clients that don't trust the certificate must not be talked to. The test suite needs to prove this end to end.

The program tests already launch the real server binary, read its first line, and check it serves on loopback and exits cleanly on SIGTERM. They also check it refuses unsafe or incomplete settings. There is no test yet that starts it with a certificate and key and listens on 0.0.0.0. That is the setup meant for actual exposure, so it is the one most worth pinning. I plan a new test that writes a self-signed pair into a temp dir through a shared test helper. The client reach tests will use the same helper for a TLS FakeCloud, which is why it belongs in a support header rather than inline.

The test starts the program with `--listen 0.0.0.0:0`, the temp data dir, minimum password cost, and `--tls-cert` and `--tls-key`. It requires the first line to begin with "tavrello-cloud listening on https://0.0.0.0:" and parses the ephemeral port from the rest of that line. I use httplib's SSLClient rather than the raw socket helper, so this file now includes httplib.

Three things should be pinned down:
- A client that trusts cert.pem and verifies the server reaches the server, and an unauthenticated GET /api/me gets 401.
- A client with verification enabled but no CA path is refused, so an unvouched certificate doesn't quietly pass.
- A plain-HTTP GET of /privacy on the same port does not come back as "HTTP/1.1 200". That shows TLS has replaced plain HTTP on that port rather than being added next to it.

The cert probably needs 127.0.0.1 as a subject name for the trusting client to verify. The helper has to make sure of that.